The application has no single place from which to reach the software updater, so each caller that wants update checks would have to build its own. There should be exactly one updater per application, created only when something first asks for it, and sharing the app's diagnostics.

Today SorvaneApp holds the delegate, the main window, the exporter and the command objects, but nothing for updates. If menus or start-up code each constructed their own updater, they would duplicate state and could race each other. I want SorvaneApp to own one instance and hand out a reference. I make it lazily so that a run that never checks for updates never pays for one, and so construction order in start-up doesn't matter. The updater takes m_delegate->seams().diagnostics, so it reports through the same channel as the rest of the app. It is parented to the app, which handles teardown, so a plain pointer that starts null is enough.

The header needs a forward declaration, the accessor, and the member. I include UpdaterService.h in the implementation file only. A test should check that two calls return the same object and that nothing is created before the first call.